The colour conversion used for matte and key colours treats the panel's hue, saturation and luminance as HSL. As a result, luminance also decides how much colour survives. Full saturation at 50 % gives a mid-grey-looking Y of 250 rather than a 50 % level, and 0 % or 100 % gives plain black or white. Operators expect luminance to set the video level alone and saturation to set how strong the colour is. A saturated colour should keep its Cb and Cr from black up to super-white. Levels and colour differences should round half up, exactly and predictably.

Today `convert` clamps hue, saturation and luminance into floats. It caps luminance at 100 % and runs a textbook HSL-to-RGB conversion through `hueChannel`, using the p/q construction. It then applies the kr/kb matrix to get Y', Cb and Cr. Luminance above 100 % is added to Y' alone as super-white. Because HSL lightness mixes the colour towards black or white, luminance 0 and 1000 always give neutral codes whatever the saturation. Full red at 500 lands on Y 250 (709) or 326 (601) instead of the expected mid level. That coupling is the problem. The panel's luminance knob is meant to be the signal level, and the colour should not fade as it moves.

I could keep the HSL path and just add a separate level, but the p/q machinery exists only to blend lightness into RGB, which is exactly what I want gone. So I am splitting the conversion in two. Y comes straight from luminance: 64 plus 876 times luminance over 1000, clamped to 64..1010. Chroma comes from the fully saturated colour of the hue, and saturation scales the resulting Cb and Cr. The saturated colour is simple. Within each 600-tenth sector the largest component is 1 and the smallest is 0, and the third ramps linearly up or down. I can write that as a six-way switch and drop `hueChannel` entirely. The colour differences then come from that RGB with the existing kr/kb formulas. They are multiplied by the saturation fraction and placed at 512 plus 896 times the difference.

For rounding, I compute Y purely in integers as (64·1000 + 876·l + 500) / 1000. Luminance is clamped non-negative first, so the division rounds half up exactly. This matters for levels like 125 and 375, which sit on .5 and would be at the mercy of float error. The chroma path still needs the matrix coefficients, so I move it from float to double and use `std::lround`. Red's Cr is exactly 512 + 448·s/1000, and double keeps cases like 533.504 and 546.496 on the correct side. I am naming the magic numbers (hue limit, sector width, full scales, code ranges) as constants, because they now appear in several places.

Edge cases need care. Hue is clamped to 0..3599 before the sector lookup. That keeps the sector index within 0..5, with 3599 falling into the magenta-to-red branch. Saturation is clamped to 0..1000 before scaling. Oversaturation therefore reproduces the full-saturation codes and keeps the hue, rather than letting each difference hit 64 or 960 on its own. Luminance is clamped to 0..1080. The saturated hue's differences stay within ±0.5, so the final clamp to 64..960 is only a guard. Extreme inputs such as ±32768 must not overflow anything. They are clamped before any arithmetic, and 876·1080 is far inside int range.

Expectations elsewhere move with this. The format test's red-at-500 values change from Y 250/326 to 502 for both matrices, while Cb and Cr stay the same. I'll add a case for format 6 alongside 5 and 7. The key update test currently derives the matte expectation by calling `hslToYCbCr709` itself, which would pass no matter what. I'd rather hard-code the codes for green at half saturation and 70 % (677, 339, 309) and drop its include of the colour header.

The tests should pin several things. Each primary and secondary should keep identical Cb and Cr at luminance 0, 1000 and 1080, under both matrices. An in-between case should check saturation scaling. Half-up rounding should be checked for both Y and Cr. Out-of-range hue, saturation and luminance should each map to the nearest end, and every code should stay within its legal range even for extreme inputs.